Every substep after the first refreshes the quadtree and then checks whether the cached candidate pairs still hold. Both steps walk all the bodies' boxes. The refresh also copies every box into a scratch buffer before handing them to the tree. For scenes with many bodies this doubles the per-substep traffic over the same data. I want substeps to read each body's box once and answer both questions from that single pass. Contacts and the decisions on when to reuse pairs must stay exactly as they are now.

Today `refreshTree` fills `boxScratch_` with each body's `bounds()`, using either the dense fast path or `bodyOfItem`, and then calls `tree.refresh`. That call walks the items again, climbing each from its held node to one it lies strictly inside with room, or onto the overflow list. Then `candidatePairsHold` walks every item a third time and asks `candidatePairs.covers(item, tree.items[item])`. These are the same boxes read back from memory. The fix is to hand each box to the tree as it is read, through a per-item refresh in the quadtree. While the box is in hand, I also ask `covers` and fold the answers into one flag.

I store that flag in `withinReach_`, with `reachChecked_` saying it is valid. `candidatePairsHold` then returns the stored answer instead of looping. It clears `reachChecked_` when it consumes the answer, so a later query with no fresh refresh falls back to the loop. `rebuildTree` must clear `reachChecked_`, because a rebuild changes the items and the refresh answer would no longer apply. I only ask reach when `candidatePairs.itemCount()` equals the item count. Otherwise `covers` would index pairs built for a different set of items, so `reachChecked_` stays false and the fallback loop runs. The per-item refresh no longer gets the box-count check that `tree.refresh` did. I add a panic if `tree.itemNodes.size()` differs from `tree.ids.size()`, so a mismatch still fails loudly. `tree.refresh` stays for other callers but now just loops over the per-item version. `boxScratch_` is still needed by `rebuildTree`.

A test should run mixed sequences of rebuilds and refreshes. After each, it should compare the result of `candidatePairsHold` with the full `covers` loop. One case needs the item count differing from the pairs' count. Another needs bodies leaving the root so they land in overflow. Contacts produced over many substeps should be identical to the old path.